Near matches score too low: a misspelt or pluralised word counts as a wholly different word, so "Cancel" against "Cancle" scores only 33. A word change should count only as much as the word actually differs, so close candidates rank above unrelated texts.

Today comparableScore takes the mean of two shares of the longer text: a word edit distance and a character edit distance. The word distance comes from the generic editDistance template, where any substitution costs a full 1. A one-letter slip in a one-word text therefore counts as 100% different on the word side. That halves the score even though the character side sees only a small change. I'll replace the word side with a wordDistance over QStringList that works in doubles. A substitution there costs characterDistance(x, y) divided by the longer word's length, and zero for equal words. Insertions and deletions stay at 1, so "a word less" and "a word more" should keep 68. I still need to check that characterDistance is declared before this function and that nothing else depends on the removed template. Words come from a split that skips empty parts, so the divisor is never zero.

The header comment should gain the "Printer" for "Printers" example. The tests should pin down the new values: one word of five becomes 85, nothing alike 6, the misspelling 67, and a new plural case 88. The unchanged cases (access keys, placeholders, case) should hold as they are.